Capturing the whole desktop through the capture window only works on X11. On other capture back ends (screen copy or a portal), CaptureWindow returns without grabbing anything. Callers therefore have to skip it and handle the image themselves. Desktop capture should go through the same path whatever back end is active, so there is one place that does it and reports its status.

Right now CCaptureWnd::CaptureWindow first asks for DesktopScreen() and returns 0 if there isn't one. For the Desktop type it grabs the screen's RootRect through the X11 screen. That ties desktop capture to X11. Because of this, DivuzoDoc::CaptureDesktop branches on ActiveCaptureBackend(). It calls GrabDesktopPicture and ReportCaptureStatus itself on non-X11 back ends and uses the window only for X11. The logic ends up split in two places. I'll make the Desktop type always call GrabDesktopPicture, which presumably picks whichever reader is active, and report the reason through ReportCaptureStatus. After that it hands the image to TakeImage. Client-area and whole-window captures stay X11-only: they still need DesktopScreen() and return 0 early without one.

With that in place, CaptureDesktop drops its own branch and passes 0 as the target, since it's unused for Desktop. It can no longer read the screen's RootRect, so it has to take DisplayRect and BaseRect from the captured bitmap's width and height. The header comment needs updating too. A test should check that desktop capture fills BaseBitmap on a non-X11 back end. It should also check that a null grab leaves BaseBitmap empty so CaptureDesktop returns false, and that window types still need an X11 screen.